Stopping a picture-loading thread while it works on a very large bitmap is slow. Before decoding, the loader zero-fills the pixel buffer and, for formats of 8 bits or fewer, an index buffer too, in one uninterrupted step, so the stop is noticed only after that is done. Then, when the caller asks why the load failed, the file is read and decoded again from scratch. A stopped load should give up promptly and be reported as "loading stopped", and the file should not be read again.

Right now DecodeWhole calls img.pixels.assign(pixels, 0), and when hd.bitCount <= 8 it also calls img.indices.assign(pixels, 0), where pixels is nWidth times nHeight. For a big picture each of these is one long memset that never checks ThreadStopRequested. BmpFileFailure has the same gap. A failed load probably reaches it to get a reason, and it calls platform::ReadWholeFile and decodes again, so a thread that was told to stop ends up doing the whole job a second time.

I'll add a small template helper that clears the vector, reserves n once, and then grows it by resize in blocks of 1 << 18 elements. It checks ThreadStopRequested before each block and returns false if a stop was asked for. Resizing in blocks gives the same all-zero result as assign. Calling reserve first keeps the grow from reallocating again and again. Because the helper is a template, it works for both pixels and indices. When the helper returns false, DecodeWhole fails with "loading stopped" before it looks at any bit data. Writing a separate chunked loop for each buffer would duplicate code. Checking only after assign finishes would not help at all.

BmpFileFailure should check ThreadStopRequested first and return "loading stopped" without touching the file. The header comment for it needs to say this too. Edge cases: n == 0 skips the loop and returns true. A stop that arrives after zero-filling is done still lets the decode run. Tests should check that a normal load still gives zeroed buffers of the right size, including with indices. With a stop requested, the load should fail with "loading stopped", and BmpFileFailure should return that string without reading the path.